The preferences window caps scan length at 600 seconds and parallel scans at 256, but the command line accepts any number of at least 1, and the bottom bar's timeout field has no upper bound. A user can set values through one path that another would refuse. The window and the command line should accept the same ranges and report them the same way.

Right now the preferences dialog header declares its own limits, maximumScanSeconds = 600 and maximumParallelScans = 256. validNumber checks 1...maximum and hints "Enter a whole number from 1 to %1." The CLI's positiveNumber only rejects values below 1, so it takes --scan-seconds or --jobs far above what the window allows. The timeout field only checks seconds >= 1. The cause is that the limits live in the dialog and not with the settings. I'll move them into Settings as a small range type holding minimum, maximum and contains(). The dialog, the CLI and the bottom bar then read one definition, and the dialog header includes model/Settings.h. I'll also add a range for convertTimeoutSeconds with an upper bound of a day.

validNumber takes a range and writes both ends into its hint. The CLI error names the range too. The run number for undo still needs only to be at least 1, so I give it 1 up to the largest qint64. The tests should pin down that minimum − 1 and maximum + 1 for each of the three options are usage errors that name the option.